Chart title fields and hierarchy path fields in the chart dialogs treat typed text inconsistently. A title's "选择" should take exactly one cell and refuse a pick of more, so that a title is always a single text. A range typed into a title should become a quoted text, not a reference. The treemap and sunburst path fields still need to be written quoted. When a path names cells, the chart reads them, so the output cell must not land inside them.

Right now `title_field` builds a plain kText spec with no one-cell restriction on its pick. The treemap and sunburst rows pass their path field through `range_and_quoted`, which quotes it like any other text. Nothing records that the chart reads an address-like path as its header cells. That means the written formula could land on a cell the chart reads. The ranking limit already has a pick that takes only one cell. I want the same for titles: a title is one text, so a multi-cell pick should be refused with "只能选择一个单元格" and the field should keep its default. I'll mark `title_field` with the pick-one-cell flag in its spec instead of special-casing each dialog. kTitle then uses `cell_title_arg`: one cell stays a reference, and anything else, including "$A$1:$B$2" or "=Sheet2!A1:B2", is quoted.

For paths, plain kQuoted can't carry the extra duty, so I'll give the treemap and sunburst path fields the new kPath kind. kPath still quotes the text. When the text contains `$`, `:` or `!` and reads as a reference, compose also records it in `text_reads`, and the target-cell check probably needs to honour that list. Tests should cover a title typed as a range becoming quoted. They should cover one-cell refusal for wordcloud, bar3d, rank and GeoLineDialog titles. They should also cover the rank_wind limit, where a range is refused and "=Sheet2!J1" is accepted.